Every source file includes other headers by bare file name, such as "dbgrid.h" or "ledger_fixture.h". This only works if the build puts every source directory on the include path. It hides which area of the project a dependency lives in and leaves the door open to name clashes. Includes should name the header's location under the project root, so each dependency can be read at a glance.

Today the cash-flow split test pulls in fifteen project headers by bare name, from "bookpattern.h" to "zw_kjpz.h". So do the other sources, like the review/posting test and the payroll and asset forms. That only resolves because the build probably lists every directory as an include path. The headers already sit in area folders: core, ledger (with books, cashflow, voucher, review, rules, base, closing), platform (controls, db, dialogs), payroll, assets and tests. I write each include as its path from the project root, for example "core/formfactory.h", "ledger/cashflow/xjllcf.h", "platform/db/query.h" and "tests/ledger/rules/ledger_fixture.h". I re-sort each block alphabetically by full path. A file's own header stays first.

This has to happen across the whole tree at once, or bare names mixed with root-relative ones will keep the old paths alive. After that the build's include directories still need a look: the project root must be on the path, and the per-folder entries can probably be dropped. A clean build, ideally with only the root on the include path, checks that no bare include is left behind.